When the user sends a USERHOST line himself, with /userhost or /raw userhost, its reply gets mixed up with the program's own queued USERHOST lookups. A reply that names nobody is taken as "no such user" for the oldest pending action, even when it answers the user's request. A reply listing several nicks is handled one entry at a time, and the user's own nick is hidden as if the program had asked for it. The user's replies should be shown, and program actions should only complete on the replies that belong to them.

Right now userhost_reply takes a single entry of a 302 reply, "nick[*]=+user@host", or an empty string when the server named nobody. For an empty reply it unlinks the oldest queued action and completes it with no address. The comment explains why: our requests ask for one nick each, so an empty reply must answer the oldest one. For an entry it looks for the first action whose nick matches case-insensitively and completes it. Nothing in the queue stands for a request the user sent. Going by the tests, the user's side is tracked elsewhere by a bare counter, userhost_show_count, so the queue cannot know where a user request falls among the program's own.

That ordering is the real cause. The server answers USERHOST lines in the order they were sent. An empty reply to "USERHOST nosuchnick" from the user therefore eats a pending program action and prints a wrong "no such user". A user request for several nicks gets one multi-entry reply. A counter can't tell which entries are the user's, and an entry for a nick that a program action also wants can complete that action early. I will put the user's line into the same queue as a new kind, USERHOST_ASKED, whose nick field holds the asked words separated by blanks. Then an empty reply pops whatever is really oldest. If that is the user's request, nothing is completed. userhost_note_asked builds the entry and strips blanks and a leading ":" of a trailing parameter. A line with no words gets no reply, so it is not noted. When the queue reaches USERHOST_QUEUE_MAX * 2, the oldest request gives way. I pull the cleanup, which clears finger_client.target_host for finger kinds, into a forget helper so that eviction and userhost_cancel_all share it.

userhost_reply now takes the whole reply text and walks its blank-separated entries. A reply of only blanks counts as empty. Entries without "=" or without "@" in the address, after an optional +/- and a trailing "*" on the nick, are skipped rather than ending the walk. Each entry goes to the first queued request that lists its nick. A program action completes and is freed. A user request is unlinked and remembered for the rest of this reply, so its other entries are claimed by it and do not complete a later program action for the same nick. The function returns 1 when the reply answered a user request, and the caller uses that to decide whether to show it.

I considered keeping the counter and adding a nick list beside it. But it is ordering against the program's requests that matters, and only one shared queue keeps that order. A vector of answered requests per reply is simpler than marking queue entries and sweeping them afterwards.

Other code has to follow. The 302 handler probably splits the reply today and reads userhost_show_count. It needs a look, so that it passes the whole text once and shows the line when the return is 1, including for the own nick, which is currently suppressed as the program's local-address lookup. /userhost and /raw or /quote USERHOST need to call userhost_note_asked. "userhostx" must not match, and the command name should match case-insensitively.

Tests should pin down a few things. A user USERHOST reply for his own nick is still shown. The queue is empty after its reply. /raw USERHOST bob ann queues one asked request holding "bob ann", and /raw userhostx queues nothing. It would also help to check that an empty reply to the user's request leaves a later-sent program action alone, and that a multi-entry reply does not complete a later action for one of the user's nicks.